Programming a fleet of radios has its log helpers, but no way to run it from the window. Add Transfer > Program Many Radios. Each run's backups should go in a folder beside its CSV log, and the log should record each radio's identity as hex text.

Right now HexIdentity sits inside the anonymous namespace. It turns the enquiry reply bytes into hex text for the log, but only this file can call it. The new fleet dialog probably needs it too, to show each unit's identity. So I'm moving the closing brace of the namespace above it and declaring it in the header. CompactTime stays private. I also need one place that decides where a run's backups go. I'll write FleetBackupFolder to take the log path, strip any extension and append "-backups".

The tricky edge is a dot inside a directory name. Take "/home/a.b/run": find_last_of('.') lands in "a.b". So the dot only counts as an extension if there is no slash, or if it comes after the last slash. Otherwise the whole path is kept. The tests should cover "run.csv" giving "run-backups" and that folder-dot case. The window side needs its own work too: the command entry, the new text constants and FleetCommand. FleetCommand should remember the log's folder afterwards.